Pressing F1 in the steady-state and transient analysis windows does not open their help pages. The help viewer opens but lands somewhere generic instead of on the page for the analysis the user is working in. Each analysis window should open its own topic.

This file maps each window's meta-object to a help context in the kWindows table, and OwnContext probably walks up from the focused widget to find the first window class in the table. TStohAnalyze and TTransAnalyze have no entries, so the lookup misses them. It then probably falls through to a parent's context or to the contents page, which the viewer shows for any context without its own page. The fix is two table rows pairing TStohAnalyze with help::kSteadyState and TTransAnalyze with help::kTransient, plus includes for their headers. I keep to the existing table rather than having each form override a virtual or set a property, because every other window is registered this way.

HelpContexts needs to define those two constants, and help pages have to exist for them. Otherwise the viewer still falls back to the contents page. I still need to check that. A test should build each analysis form, call OwnContext on it or on a child widget inside it, and check that the matching constant comes back.